Rips now look up AccurateRip, and that lookup goes to a real server on the internet by default. The test suite must never contact any machine outside the local one, even when a test forgets to point the lookup at its own server. Tests should stay hermetic and offline.

The test home setup, make_temp_home, already isolates tests from the user's environment. It redirects the XDG cache and runtime directories into a temporary home and clears XDG_MUSIC_DIR. Nothing stops network access, though. A rip job now makes an AccurateRip lookup after its tracks, and the settings default points that lookup at the public AccurateRip server. So any test that runs a rip with default services, without its own lookup or server setting, would reach out to the internet. That makes it slow, flaky, and depend on the network.

Forcing every test to override the server is easy to forget, so I want a default that fails closed. The HTTP client probably honours the usual proxy variables. I can point http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy at a dead loopback port, 127.0.0.1:9. Then every non-local request fails quickly instead of going out. Tests that start their own server on the loopback must still work, so no_proxy lists 127.0.0.1 and localhost. I also unset NO_PROXY so an inherited uppercase value cannot let other hosts through. Whether the client really reads these variables still needs checking.